Today the programmer has no way to show which serial ports are present. A user who has to pick `--port COMn|DEVICE` must find the right name with other tools. I want a `--list-ports` command that prints each port on its own line: port name, device, friendly name and by-id path, separated by tabs. Then a port can be chosen, or a script can choose one, straight from the tool's own output.

Right now ParseProgramOptions knows `--console`, `--help`/`-h`, `--port`, `--firmware-set` and `--check-firmware-set`. HelpText lists a usage line for the normal run and one for `--check-firmware-set`. Nothing lets the tool report ports without starting a session. I'll add `--list-ports` as a standalone mode in the same pattern as `--check-firmware-set`. ProgramOptions gets a `listPorts` bool. The parser sets it when it sees the flag. HelpText gets a usage line and a description that gives the column order, so anyone parsing the output knows the format.

main should dispatch to ListPorts from a new port_listing header after the help check and before the firmware-set check. So `--help` still wins, and listing beats checking. The listing itself lives in the other file. This file only needs to parse the flag and document it.

A test should pin down that `--list-ports` sets listPorts and leaves console, help and port unchanged. It should also check that HelpText mentions the flag and the tab-separated column order.